Opening a workbook builds a lookup of every plain shared string, even though most workbooks only read their strings and never add new ones. That lookup also uses hashing, so a crafted file whose strings all collide could make loading very slow. Loading should stay cheap and behave predictably whatever the input.

Today the SharedStrings constructor walks every si item and calls Remember, which puts every non-rich string into plainIndex_, an unordered_map keyed by the u16string text. That index only serves Add, which looks up plain text so it can reuse an existing entry. Read-only use pays for it on every load. Because the container is hashed, strings chosen to land in one bucket would make those insertions close to quadratic. I'm switching to std::map, which gives logarithmic lookup no matter what the strings contain, and building it lazily. Salting the hash would also help, but the ordered map avoids the worst case without needing a custom hasher.

I'll add a plainIndexed_ flag and an IndexPlainStrings method that Add calls first. It sets the flag and then runs Remember over all existing strings. Remember itself checks the flag, so strings appended before the first Add are caught by the later full pass, and once indexed, each new string is recorded right away. I should check whether any caller other than Add reads plainIndex_. Tests should pin down that adding a duplicate plain string returns its original index both on the first Add and after earlier Adds, and that rich strings never match.